The viewer always draws a loaded model at the origin, and nothing lets me place it elsewhere in the scene, either from the command line or interactively. I want to give a starting position when launching, for example for scripted screenshots, as three comma-separated numbers that can be negative. A malformed value should be rejected like any other bad option. The camera should keep framing where the model was loaded, so the shift is visible.

Option parsing currently has ParseFloat, which reads a C-locale decimal with strtod_l and rejects anything not finite, below 0 or above 1e6. That lower bound suits --time but not coordinates. I'll give ParseFloat a lower-bound parameter that defaults to 0, so existing callers such as --time keep rejecting negatives, and add a small parser for three comma-joined values that calls it with -1e6. Finding the two commas and splitting the text that way keeps the locale handling in one place and avoids a second way of reading numbers. If either comma is missing, the parse fails. Any extra comma ends up in the third field, where strtod_l stops early and the trailing-character check rejects it. Empty fields fail because ParseFloat rejects empty text. The option sets the position values and a HasPosition flag.

Elsewhere, the model's document gets a transform. Init copies the position into the last model's translation, and drawing pushes that matrix for the meshes, bounds and joints. The explorer lists the placement and frees its tools when the placement goes away. Tests should pin down that "1,2" and "1,x,2" exit with status one and two lines of error. They should also check that positive and negative x offsets move the rendered box to either side of its unplaced spot, and that a z of -6 shrinks it.